The curve test suite has grown redundant. Several tests re-check behaviour that other tests already cover, or split one idea across many small cases. I want it trimmed and consolidated so it stays quick to read and maintain without losing meaningful coverage. In this file, the one-sided contrast case is the one to go.

In this contrast test file there is a case, SideWithoutColoursLeavesTheOtherUnchanged. It builds a two-sided curve, empties the right colour list, its ids and nb_right_colors, then calls increaseContrast. It asserts that the left colour stays at rgb(40, 50, 60) and the right count stays zero. That is a narrow edge case. Degenerate and empty-list handling like this is probably better covered by the randomized robustness test, which keeps curves consistent across edit sequences. I'll confirm that still holds before relying on it. Across the suite I am folding or dropping cases whose assertions overlap, so this one goes rather than being merged into a neighbour.

The remaining contrast tests, such as OppositeColourIsTakenBeforeAnyChange, still pin the core rule. The BlurShift clamping test right after it is untouched. Nothing in the production code changes, only tests. The point is that the remaining cases should still catch a regression in increaseContrast on normal two-sided curves.